Deeply nested RTF goes wrong once the nesting passes the reader's depth limit. Past that point groups share one state, so bold or a skipped destination set deep inside leaks out after its group closes. Real files with hundreds or thousands of levels lose or mangle text, and fields buried that deep lose their result. Separately, anything after the document's closing brace, such as NULs, stray bytes or extra text, is read as body text. The reader should keep group scoping correct at realistic depths and stop reading at the document's end.

Today `openGroup` copies the whole `State` onto `m_stack` for every brace until the stack reaches `kMaxGroupDepth` (512). Beyond that it only increments `m_extraDepth`, and those groups write straight into the deepest kept state. So with 600 levels, a `{\b C}` at the bottom leaves bold on for everything after it. A `{\*\zorglub z}` sets `dest` to Skip on the shared state and swallows the closing text. A field 2700 deep breaks in the same way. Raising the constant alone would mean a full `State` copy per brace, and that is the cost the limit was there to cap.

My plan is to let a group share its parent's state until it actually changes something. I'll keep a count of opened-but-unchanged groups per kept state in a parallel vector. `openGroup` then only bumps that count and a total depth counter. The mutable accessor `st()` materialises a copy only when the current top still has shared groups and there is room. Everything that merely reads (byte handling, `character`, `startRun`, `endParagraph`, `emitPara`, picture finishing, `skipBinary`) moves to a const `top()`. Otherwise a read would trigger a copy. In the keyword handler I move the `Dest::Skip` test ahead of taking `st()`, so keywords inside skipped groups never copy. `\bin` then returns before either. With copies this cheap, I can raise `kMaxGroupDepth` to 65536. Past it, groups still share the deepest kept state, and the header comment should say so.

`closeGroup` has to mirror this. If the top state still has shared groups, closing one just decrements that count. Only a group that owns a state pops it, along with its counter. The picture-finishing and font/colour-table follow-ups must stay tied to the real pop, because only then did the destination actually change. The comparison after the pop now reads `top()`.

The document's end changes meaning too. The old guard `m_stack.size() <= 2` kept the document's group open forever, so `{\rtf1 a}}b}` yielded "ab". Writers do leave NULs or junk after the last brace, and that shows up as text. I'll track the depth explicitly. When a close arrives at depth 1, the document is over: a flag ends the main loop. A close at depth 0 just resets. The cleanup loop after parsing becomes "close while depth > 1", replacing the old stack-size test. One thing stays as it was: the final `endParagraph(true)` takes its paragraph state from `top()`, and the document's group is never popped, because a close at depth 1 returns before any pop.

Edge cases I need to check. First, the base state needs its own zero entry in the counter vector, so the document's opening brace is counted against it. Second, a starred keyword that sets Skip goes through `st()`, so the skip is scoped to its group. Third, a group that only contains text never copies. Fourth, unbalanced input like `{\rtf1 a{\b b` still closes cleanly through the depth loop.

Tests should pin down the cases above. The first is 600 nested groups with `{\b C}` inside: all the surrounding letters come out and the text is "C" in the middle. The second is a skipped starred group 600 deep that leaves the closing letters intact. The third is a hyperlink field 2700 deep whose result "lien" survives. The fourth is the stray-brace case, which now gives "a". The last two are a trailing NUL and trailing garbage after `{\rtf1 Body\par}`, both reading just "Body".